When the weather page opens, its forecast requests go to the gateway with the same standing as every other weather fetch, such as background refreshes of other locations. If many requests are queued, the location the user is looking at can wait behind work nobody is watching. The gateway client probably already lets a request say how urgent it is, but the weather repository has no way to say it. The page on screen should be able to load its weather, including the daily and hourly forecasts, ahead of background work. Existing callers should behave as they do now.

Today `loadWeather` registers the code as pending, takes a `Claim` on it and, when it has to go to the network, hands off to `fetch` with `kForecastDays` and `kForecastHours`. `fetch` then awaits `weatherInformation`, `dailyForecast` and `hourlyForecast` on the `WeatherDataSourcable` in that order. None of those calls carries any urgency, so every load looks the same to the gateway, whoever asked for it. The concrete data source's `getDocument` is where a priority would have to arrive, and right now nothing along this path passes one down.

I want to add a `RequestPriority` argument to `loadWeather` and carry it through `fetch` into all three data source calls. I could store a priority on the repository instead, but the comment in `loadWeather` says nothing of `this` is used once the fetch starts; the fetch holds copies of the service and cache. A plain argument fits that. It also keeps two loads running at the same time from sharing state. `fetchWeatherData` has no caller-supplied urgency, so it passes `RequestPriority::normal` explicitly. That keeps its behaviour as it is now.

On the `WeatherDataSourcable` interface, each of the three methods gets the priority as a trailing parameter defaulting to normal. The data source header includes the gateway service header to get the type. The concrete data source repeats those defaults and forwards the priority to `getDocument`, which also gains a defaulted priority next to its cancellation token. The test doubles that wrap a data source need their overrides updated and should forward the priority to the inner source. They can leave out the default, because calls made through the interface use the interface's default. The callers of `loadWeather`, the page on screen in particular, still need a look to decide what they pass. If `loadWeather` returns early because the code is already pending, no new request is made, so the priority has no effect in that case.

A test should use a fake data source that records the priority of each call. It should check that a high-priority `loadWeather` reaches all three requests as high, not just the first. It should also check that `fetchWeatherData` still asks with normal priority.